Two kinds of delivery fail today. A multi-part program from the XDS receiver, with parts named like "ABC_02-2024-05-27-1200.mp2", is never joined: its parts are filed as part ok but stay apart. And "Save file as" from the files window cannot put a copy at the path the station chose. The wanted outcome is that XDS parts join as capture parts do, and that a "Save as" copy goes to the chosen path. That path is taken as given and not checked as a local name. The destination folder keeps its file and the record keeps its own local name.

Right now combine() gathers sister parts by one rule. A candidate must be in ST_PARTOK, be at least 21 characters long, and match x.r->name in its first 19 characters. Its part number is then read with atoi at offset 19. That rule fits capture names, where the part number sits at positions 19-20. An XDS name is laid out differently. The stem ends in "_NN" just before the first '-', and that is followed by an 11-character date segment ("-2024-05-27") and then a time that may differ between parts. So the fixed-offset test never finds XDS sisters, and such a program waits forever with parts missing.

I will move the matching into a helper that returns the part number, or -1 if the file is not a sister part. combine() then only filters on status and checks the returned k against 1..n and against duplicates. The helper rejects the pair when one file is kind 'X' and the other is not, so the two naming schemes never mix. Capture names keep the current rule unchanged. For XDS names, both first dashes must sit at the same offset, at least 3 characters in. The 11 characters from the dash must be present and equal, which covers the date. The stem must match up to and including the '_'. The character three before the dash must be '_', followed by two digits. Whatever comes after the date is deliberately ignored. Names with no dash, a short stem, or a truncated date all fall out as -1.

For "Save as", transfer() currently runs checkname with NAME_LOCAL on the local name and then always builds x.out through outputpath into the destination folder. A full path chosen by the station is therefore rejected, or it would land in the wrong place. The record now marks a save-as copy in its temp field. When that mark is set and the local name starts with '/', I skip checkname and copy the path straight into x.out. If it does not fit, it fails with the existing "local name too long" error. The hidden partial name is still derived from x.out, so the copy appears only once it is complete. Alongside this, add2queue must not start alternate transfers for a save-as record. That copy is for this file only.

Tests should pin down the following. An XDS multi-part program joins when its parts carry different times. A saved copy ends up at the chosen path with ".mp2" and is byte-identical to the delivered file. Nothing extra appears in either folder. After a restart, the record still holds its original lclname and ST_OK.